The AIA/netCDF reader turns every sampled chromatogram into a list of times with one double per sample, and widens the float32 samples to double. A caller whose run is already uniform then resamples it back onto a uniform axis. Large files are also handled as whole in-memory buffers. I want a sampled run to come back as its start and step in minutes, with the samples kept as float32 and only retention-time files keeping a time per value. Values that float32 cannot hold should be refused. An empty file should get a plain reason of its own. Headers larger than the first read of a file on disk must still be read.

Today the reader builds times for a sampled run from the delay and interval, giving 0.5, 0.75 and 1.0 minutes in the seconds case, and returns values as doubles read from the float32 the file stores. The reading test's table carries those expanded times and a double copy of the written floats. On the caller's side, ReadAia takes the whole file as bytes, opens it from memory and hands times and one channel to MakeUniform. For a run that was uniform all along, this allocates a time per sample, doubles the sample storage, and then asks MakeUniform to recover a spacing the file already stated.

The fix is to report what the file says. A sampled run gives a start and a step, with the times left empty. A file with raw_data_retention keeps one time per value, as in the integer retention case. Values stay float32 either way. I considered keeping the expanded times and letting the caller spot that they are uniform, since MakeUniform already checks spacing. That still pays for the array, and rebuilding the step from sums of doubles invites rounding trouble, so carrying start and step exactly is simpler. The caller then picks a path: SampledRun for a sampled run, or MakeUniform over the times with the floats widened into a channel.

Keeping float32 has a consequence. The host's chromatogram files store float32 samples, so an ordinate_values variable declared NC_DOUBLE that holds 1e39 would silently become infinity. The reader should refuse it with "ordinate_values holds a value beyond float32's range", alongside the existing refusals for non-finite retention times and times that do not rise.

The file form matters too. OpenNetcdf gains a constructor that opens a path, its destructor closes only an id that was actually opened, and ReadAia moves to ReadAiaExport(path). ReadFileContent grows a prefix limit so the file can be sniffed without reading it all. Two edge cases follow. First, a header bigger than that first read has to be fetched further before its check; a 200 kB history attribute, which the reader otherwise ignores, exercises that. Second, an empty file should probably be caught before the netCDF library sees it, giving "the file is empty, not a netCDF file" rather than the library's error text. I still need to check whether the memory path's padding for headers longer than half the buffer behaves the same once both forms share the opening code. The existing test with a header of kMostAiaTextLength characters covers that.

In the test, each Reading gets a flag saying whether its times are a start and step or one time per value. Sampled rows hold two numbers, for example 0.5 and 0.25, or 1.5 and 0.25 for sampling given as global attributes. ExpectSame compares start and step as well as times. The written values become a float vector, so the comparison is exact against what was stored rather than against a double conversion.

What the tests should pin down: every sampled case reads back exactly start and step with empty times, from the file and from memory alike; the retention-time case keeps its three times; the oversized history header reads correctly from disk; the beyond-float value is refused with its message; and the empty file gets its new message in place of the library's.